Plotting a curve is one call that does everything. It draws or restores the axes, asks for the pen and line type, draws the curve, and quietly rewrites the marker size setting from 0 to the default. The mode flags passed in decide which steps run. Because the curve code also reads the axes range from global state, nothing can draw a curve onto known axes without going through that bundle. Tests have to fake modes to skip the dialogue. I want each step usable alone: the axes, the pen choice, and the curve drawing. Any change to settings should happen visibly in the plot menu.

Today the characteristic, gradient, residual and combined plotting functions each take a DrawMode, an in/out pen and line type, the character size and, for markers, an in/out marker size. They run a shared prologue. With mode.axes 1 they ask about new axes and mark or restore them from the answer. With 2 they draw unconditionally and set axesDrawn. Otherwise they restore the sheet's axes. With mode.ask 1 they run the pen and line type choice. Only then is the curve drawn. A marker size of 0 is turned into 0.6 in place, which the current test checks by reading the variable back. CurveInterval, used by SampleModelCurve, falls back to Axes().Range(kCharacteristicPlot) when there are no measurements.

The flags mix three separate concerns, and the menu only ever uses {1,1}. The tests use {2,0} and {0,1} just to get at parts of the behaviour. Adding more flag values would deepen that. I would rather expose the steps and let the callers compose them. The axes step stays a choice that returns the answer. ChoosePenAndLineType becomes callable on its own and returns false on a cancelled pen. The curve drawing takes the data, the axis range it needs, the pen, the line type and the marker size by value. CurveInterval and SampleModelCurve take the characteristic AxisRange as a parameter instead of reading global state, so a sampled curve depends only on its inputs.

The plot menu then does the sequence itself. It asks for the axes, returns on ESC, and resets the sheet on RET, where I also record the character size. It then asks for the pen, where ESC leaves new axes on the sheet without a curve. Before drawing it promotes a marker size of 0 to kDefaultMarkerSize, and only for the characteristic and combined kinds, since those are the only ones that draw markers. After that it draws, stores the pen and line type, and handles the legend and registration. The legend spacing constants leave the menu along with the drawing. The helpers in the curve file that only served the prologue, such as RestoreAxes, DrawAxesOfKind, AxesPointCount, MarkOnly and Stop, lose their reason to exist there. Callers elsewhere still need a look.

For the tests, CharacteristicDots draws characteristic axes, then the curve at pen 1 and line type 1. The pen-choice tests get a small helper that mirrors the menu: choose, restore the characteristic axes and draw. The residual tests draw residual axes and then the curve at pen 3. They no longer assert axesDrawn, because marking the axes belongs to the menu's axes step, not to drawing.

There are edge cases to keep pinned. A parameters-only data set must still span the axis range less the margin, 0.1 to 3.4. Markers must not change its dot count. Its residual plot must be the axes alone, with no colour 2 dots. Marker size 0 must draw more dots than a negative size and exactly as many as 0.6. Now the drawing just treats 0 as the default, without writing anything back.

The dialogue behaviour must stay as it is. ESC at the line type goes back to the pen, and ESC there leaves pen equal to kKeyEsc. In that case lineType is unchanged at 2, no colour 3 dots are drawn and the panel is cleared. The full path should give pen 2 and line type 4, with the curve in colour 1. The 120-sample spacing and the gradient samples should be checked against the explicit range.